When a stream of addresses is searched in a mapped database file, the index is built as soon as the total number of searched addresses of both families passes the threshold. A stream of only IPv4, or only IPv6, addresses therefore pays for the other family's index as well, which it never uses. Each family's index should be built only once that family has been searched often enough.

Today TStreamSearch::SearchOnce keeps one counter, FSearched, which grows by n4 + n6 per batch. When that counter crosses kIndexAfterSearches, it calls mapped->BuildIndex(), which builds both the IPv4 index by 16 bits and the IPv6 index over the starts' upper halves. A mixed count is the wrong signal, because the two indexes serve disjoint lookups. I mean to split TInPlaceDatabase::BuildIndex into a per-family pair, BuildIndex4 and BuildIndex6, each guarded by its own empty check. BuildIndex keeps calling both, so other callers are unaffected. TStreamSearch then keeps FSearched4 and FSearched6. Both counters reset together when the database generation changes. Each family's index is built in the batch where that family's count first reaches the threshold. The check has to run before the counters grow so that the crossing is caught exactly once, even when it falls mid-batch.

The test should run long enough, with a mixed stream, for each family to cross the threshold separately, IPv4 first. It should also check that the in-place and loaded answers agree in order on both sides of each crossing. Its held-count bounds need raising to match the longer run.